Many windows build their push buttons with the same hand-written steps: create the button, give it its component object name, and turn off auto-default so that Enter stays with the focused field instead of pressing a button. Each window repeats this, sometimes with an icon and sometimes without. One shared way to make such a button is wanted, so no window can forget the auto-default setting and the Enter behaviour stays the same everywhere.

In Tfr_yhgl the constructor defines a local `button` lambda. It creates a QPushButton with a caption, sets its object name with QLatin1String, and calls setAutoDefault(false). It then makes the add, remove, save (SpeedButton4), help and quit buttons with it. Tfr_zy has a near-identical lambda. Other windows have free `button` helpers that also set a geometry, and some pass a standard style icon to the QPushButton constructor. The auto-default part matters because these windows give Enter their own meaning. If one copy dropped it, Enter would fire a button in that window.

I'll declare `namedButton(parent, objectName, caption, icon = QIcon())` in a new widgets header and delete the lambdas here and in Tfr_zy. Helpers that also set geometry keep their own wrapper but call `namedButton` for the shared part, so layout stays local to each window. An empty default QIcon covers both the icon and no-icon cases. The implementation needs a look to confirm that an empty icon behaves like the caption-only constructor. A test should check that a button made this way has the given objectName, caption and icon, and that autoDefault() is false.